The scene-export code evaluates documents itself through its render-and-collect helper, so export depends on the evaluator. Export should only collect scenes, with the evaluate-then-collect step done by the application layer. Existing callers, including the plot command and the fuzz harness, must keep behaving the same.

Right now io::RenderAndCollect returns false with "no document to export" and an empty scene when the document is null. Otherwise it builds eval::EvalOptions with render set, runs eval::EvaluateDocument, and hands off to CollectScene. That one wrapper is the only reason the export source includes host/eval/evaluate.h. I want to move it to a new app/render_and_collect.h and app namespace. Then export keeps only CollectScene and the scene types, and the eval include goes. I could inline the evaluate-and-collect step at each call site instead, but that would copy the null check and the render flag into every caller. One shared helper in app keeps them in one place.

RunPlot and the fuzz harness's Evaluate are the two callers I know of. Both switch to the app version. The fuzz harness already calls EvaluateDocument before the render pass, and that stays as it is. I still need to check that the fuzz build links the app code and that no other caller uses the io name. A test should confirm the moved helper still handles a null document the old way and still evaluates with render on before collecting.